A relaying host has two problems with traffic from its peers. First, one Sync does not reliably take in everything that has already arrived and pass it on before returning, so the other clients see relayed objects late, or only after the relay syncs again. Second, once a peer has used up every object id, another peer's create request makes the host throw from Sync instead of being refused. What is wanted: one Sync takes in and forwards everything waiting, and creates that cannot get an id are counted as dropped. A local program asking for an id when none is free should still get a clear error.

Today Sync sends local changes and takes in what arrived, and a create from a peer ends up asking for a fresh id. That path goes through AllocateId, which throws "Out of GNet object IDs" when 1 to 4095 are all taken. That is right for a program calling NewObject itself. It is wrong for bytes from the network, because the throw leaves Sync partway through. The rest of the events are never taken in and the relays are never sent. I also suspect the order inside Sync leaves relays for the next call: what comes in during the service loop probably gets queued after the flush. I need to check that order and make sure one call drains every waiting event and then flushes what it relayed.

For the id problem I will add a non-throwing FreeId that returns the same lowest free id, or 0 when none is left. AllocateId can be built on it and keep its message for local callers. The receive path uses FreeId, and when it gets 0 it counts the message in DroppedMessages, the way malformed packets already are. I prefer this to catching the exception in the receive path. A catch would also hide real faults, and exceptions should not be part of the normal handling of peer input. To test it without ENet I will split packet handling out of TakeEvent into a public ReceivePacket, which takes a peer and raw bytes, plus a private TakeMessage. TakeEvent currently takes ENetEvent in the header. I will forward-declare _ENetEvent next to the other ENet structs and add the cstddef and cstdint includes.

The edge cases are a peer with no ENet peer behind it, and the exact boundary. A test host can add peers with AddPeer(nullptr), and relays to them must go nowhere rather than crash. One peer sends a create for each wire id from 1 to below kIdCount. The first byte is 0x10 OR'd with the id's high bits and the second byte holds its low byte. After that, ObjectList must hold kIdCount - 1 objects. A second peer's create must then not throw, must add exactly one drop, and must leave the count unchanged. A later Sync must not throw either. NewObject must still throw TThrownString.

For the relay timing I will write a loopback test. One client creates twenty objects and syncs, and after a short pause the server syncs exactly once. The server must then hold all twenty under that client's peer list. The second client, syncing in a loop with a three-second deadline, must receive all twenty without the server syncing again.